Two places that write a hyperlink's attributes each carry their own copy of the same logic. One gathers attributes for the current link; the other handles a link that follows its text. Both turn a following target record into a target="..." attribute, capping the text length at the record's size, and both expand an id/name record into its attributes. Because the copies can drift apart, a fix to one, such as to the length cap or to escaping, can silently miss the other. I want one shared path, with output for every document unchanged.

Today WriteLinkAttributes walks the records after the current node up to the range end. For a kSigTarget record of at least kTargetTextAt bytes, it reads the length word at kTargetLengthAt and clamps it to at->length minus kTargetTextAt. It then writes " target=\"", the escaped text and a closing quote, and sets call->targetWritten. For a kSigIdName record with non-null bytes it calls WriteIDNameAttributes. WriteFollowingLink holds the same two branches almost word for word, guarded by `opened`, and sets a local `target` flag in place of the call field. Nothing is broken right now. The cost is that the clamp, the escaping and the null check live in two places.

I'll pull the per-record work into one helper that takes the context and a record, writes whatever the record contributes, and returns true only when it wrote a target. Each caller keeps its own bookkeeping: WriteLinkAttributes sets targetWritten on true, and WriteFollowingLink sets `target`. I prefer returning a bool to passing in a flag pointer, because the two callers record the fact in different places and the helper then needs nothing from HotspotCall. It also keeps the helper usable by any later caller that only has a context.

The else-if chain in WriteFollowingLink needs care. The guard becomes `opened && WriteLinkAttribute(context, at)`, so the helper runs only after the link has been opened. The earlier link-record branch still comes first, so a link record never reaches the helper. An id/name record makes the helper write its attributes and return false. Since that branch was last in the chain, falling through does nothing extra, and the order of output is the same as before. A target record shorter than kTargetTextAt writes nothing in either version, because its signature never matches kSigIdName. When `opened` is false, short-circuiting keeps anything from being written, just as the old guards did.

This is meant to leave behaviour exactly as it is. Tests should pin down the target attribute for a normal record, the clamping when the stated length exceeds the record's payload, and escaping of quotes and ampersands in the target text. They should check id/name attributes in both paths, that `targetWritten` and `target` are set only for targets, and that records before the link record in WriteFollowingLink still produce nothing.